The config-field model is a fixed struct (passport, settings, calibration rows), so each caller has to run three separate collect steps and check each one's message. The calibration table also carries display text alongside its values. Fields should be addressable by key, such as "passport.deviceSerial", and a whole record should be collected in one call that reports whether it failed. Tests and other callers should then be able to set just the values they care about.

Today this test builds a ConfigFields by assigning struct members and pushing a whole calibration row, including the strings "Режим №1" and "Датчик №1" and a third numeric column. It then calls collectPassport, collectSettings and collectCalibration in turn, with EXPECT_FALSE on the two that return an optional message. ConfigFiles::save and the round-trip helper repeat the same three-step dance. I am moving the field codecs and diff under device/ and replacing the struct with keyed values. With a single collectRecord returning a Done, every caller checks one result, and in save the reason goes back as the message.

In this test, plannedBlocks sets the same passport and settings values through keys and sets calibration.mode1.sensor1.zero and .full to "100" and "200". The third calibration column has no key in this helper, so I drop it here. The test now expects collectRecord(f, r).ok(). The includes switch to device/config_diff.h and device/field_codecs.h. The test still has to show that something lands in every block after one collect. I still need to check whether a failed collect leaves the record untouched, as save's comment says.